The test sources under the services tests don't follow a single layout. Each test file lists its includes in a different order. Some put the header under test last, and some put it after a fixture header. Line wrapping is inconsistent: some long assertions and parameter tables run past the column limit, while short calls are split onto several lines. There are also stray blank lines. I want the test code brought into one consistent formatting style, matching what the project's formatter produces, so that reviews stop showing unrelated whitespace churn. No test behaviour, expectations or parameter data should change.

This OpenRouter service test file works, but its layout is ad hoc. Its include block opens with the test helpers, ExpectedOutcome.h, FakeOpenRouterServer.h and QtPrinters.h. The header under test, services/llm/OpenRouterLLMService.h, sits alphabetically among the other service headers. A blank line separates gtest from nlohmann. Several expectations go past the column limit. Examples are the clientHeaderNames comparison in expectChatHeaders, the expected request body in SendsThePromptAsSystemAndTheTextAsUserMessage, and several ResponseCase and StreamCase entries. Other entries are wrapped by hand in ways a formatter would not produce. There is also a doubled blank line after the OpenRouterResponseTest class.

The cause is simply that the files were written by hand with no formatter applied. The sibling test files show the same drift. The Deepgram speech test, the APIConfig test and the LineSplitter test have the header under test buried, and they and the loopback server helper all have inconsistent wrapping. So I want to fix this across the whole set, not only in this one file.

I won't hand-tune each file. I'll run the formatter over all of them and accept its output. That means the header under test comes first, in its own group followed by a blank line. After it comes the project and test-helper includes, then the angle-bracket system includes. The formatter also joins gtest and nlohmann into one group, and in the loopback server source it merges mutex and thread in with gtest and httplib, sorted together. Long lines get wrapped at the limit. When a StreamCase initializer doesn't fit on one line, it is broken one argument per line or, where the arguments then fit, onto a single line after its opening brace. Short calls that were split needlessly get joined back, as with the replyWith declaration in the fake server header. Doing all of this by hand would just recreate the inconsistency.

The risky spots are the string literals. Three adjacent raw string literals in the model-list test are re-indented under a new replyWith( break. Adjacent literals concatenate the same way whatever the whitespace between them, so the body is unchanged. The Deepgram audioHeader array is split into two adjacent literals, and that split is also what keeps "\x20" and "ftyp" apart. The formatter keeps the split, so the bytes are the same. Strings containing "\uFFFD", "\xff" and "caf\xc3" are only moved, never edited. The parameter names in every INSTANTIATE_TEST_SUITE_P stay the same, so the generated test names are identical. Moving the header under test to the top has a side benefit: it checks that OpenRouterLLMService.h compiles with nothing included before it. If the header depends on an earlier include, the build will fail, and it should fail.

Nothing outside the test tree should need to change. The formatter configuration may need a look to confirm it already puts the main header first. If it does not, the include ordering here would not survive the next format run. Review of the change should come down to whitespace and include order.

No new test is needed. The check is that the suite builds and that every parameterised case still runs under the same name with the same outcome. Comparing test counts and names before and after formatting confirms that nothing semantic moved.